When the wall check works relative to the wall, everything it draws is measured from a point on the wall rather than from the site origin. The axes still label those shifted coordinates, so the tick numbers show offsets from the wall and not the real site positions the user entered. When no shift is in effect the labels happen to be right. Wanted: the axes always label site coordinates, with ticks on round site values, and the ticks and labels drawn in the right place on the shifted drawing. This matters because users read positions straight off the axes.

Today drawAxes takes xmin/xmax and ymin/ymax in whatever frame the drawing routines use, and it hands them to ticks together with the WorldWindow extent. It then walks the ticks, tests each one against WorldWindow.xmin/xmax or ymin/ymax, draws the tick marks, and labels each one with its own value through axisLabel. That is correct only while the drawing frame is the site frame. Once the wall check draws relative to the wall, every value in that loop is an offset, so the labels are offsets too.

WorldWindow is getting an axis origin, axisOriginX/axisOriginY. It is held as a double and is (0, 0) except while the wall check works relative to the wall. I will work the whole tick search in site coordinates. I shift the incoming range and the world window by the origin, then find the ticks, skip the near-edge ones, fit them against the far edge, and label them, all in site terms. Only when I call movePenTo, drawLineTo or drawTextAt do I convert a tick position back into the drawing frame. There is a shortcut that looks tempting: keep the ticks in the frame and just add the origin to the label value. I reject it because the ticks would then sit on round offsets, and the printed numbers would come out as awkward non-round site values. The ticks have to be chosen in the frame the user reads.

Some quantities stay as they are. L and T are lengths, so they are not shifted. The baseline B = ymin + 2T and the column A = xmin + 2L are built from frame values and go straight to the pen. The y labels' horizontal position, WorldWindow.xmin + 3L, is also frame, so only its y is converted. The x-axis test that skips ticks close to the left edge, "wxmin >= 0", now looks at the site xmin. I want the rule about negative coordinates to follow what is labelled, and that is a small intended change in behaviour when the origin is nonzero. The y labels still use std::fabs of the value, now the site value.

Precision needs care. The origin is a double, and site coordinates can be large. I do the adding and subtracting in double inside small lambdas and cast the result to float. The tick values themselves are still floats, so for very large coordinates a round tick may not be exactly representable. The error after converting back to the frame is at most a float ulp of the site value, which is fine for drawing. When the origin is zero, adding 0.0 and casting back gives the same float, so ordinary drawings should come out as they do now.

Other code has to agree on the origin. Whatever sets WorldWindow.axisOriginX/Y probably has to do so when the wall frame is entered and reset it to zero afterwards. The wall-frame code that moves records into and out of the relative frame likely does that, and I still need to check that it does. Messages that report positions, such as the corner one, are also being converted to site coordinates. Callers of drawAxes keep passing frame ranges.

A test should pin down three things. With a zero origin, tick positions and label strings must stay as they are today. With an origin such as a few thousand metres, labels must fall on round site values while the marks are drawn at those values minus the origin. It should also cover a window whose site xmin is negative versus non-negative, to exercise the left-edge skip, and negative site y values, which must be labelled by their absolute value.